The function table is empty today, so every request naming a function, including "Get", is answered "<name> is undefine". Users need "Get" to dispatch to its command so that it actually runs, rather than being rejected as unknown.

Right now Functions() returns a constexpr array of zero Function entries, and any name that is not in it gets the "<name> is undefine" reply. The Get command probably already exists in filter/function/get.h as GetCmd, but nothing points to it, so a "Get" request can never reach it. The fix is to give the table one entry named "Get" whose handler builds a GetCmd and forwards the store, the parsed FuncStruct and the ResponseWriter to its Run.

The entry's second field looks like the slot for a lock or a lock-held variant, and I leave it nullptr. Get should not run under the database lock for its whole program. From the comment's intent, Get takes the lock only for its reload, after the program has run. Holding the lock for the whole call would block other work while the program runs. I still need to check that the dispatcher treats nullptr in that slot as "don't lock" and does not dereference it. A test should check that "Get" no longer gets the undefine reply, that unknown names still do, and that Get's result comes back through the writer.